The process-signal helper sits in the link area under the link namespace, even though it has nothing to do with serial or TCP links. The monitor, gateway and CLI tools all use it. It should move to a general system home, so link code covers only links and the tools stop pulling it from there.

Right now the monitor's main includes "link/process_signals.h" and builds a kelvo_link::ProcessSignals watching SIGINT and SIGTERM. Its received signal is connected to close the window and call QApplication::quit. The class turns signals into a Qt signal through a pipe and a QSocketNotifier, which is OS plumbing, not link logic. Other host-level helpers, such as serial line setup and host:port parsing, are going into a system area too, so ProcessSignals belongs there with them. I'll move the header and source and change the namespace to kelvo_system. I won't leave a forwarding header or a namespace alias; a clean move is clearer with this few callers.

In this file that means swapping the include (kept in sorted order) and both uses of the qualified name. The behaviour stays the same: the same signals, and closing still saves settings before quit. The gateway, poll, send, listen and simulate callers need the same edit, and the build lists probably need the moved files. A test only needs to confirm that a raised SIGTERM still emits received with its number.